The sample timeline chart and the hours figures disagree on where a sample stops counting. When the gaps between samples come in an even number, the chart takes a different median sampling period than the hours figures do. A bar can then stand apart in the chart while its time is still counted in the hours, or the other way round. Both should use one rule.

Right now samplingPeriod collects the positive gaps between consecutive known moments and returns the element at gaps.size() / 2. That is the upper middle of an even count. SampleCoverage's medianGapSecs takes (size - 1) / 2, the lower middle, so its result is always a gap that really occurred. sampleTimeline also hard-codes the break at more than 3 * periodSeconds instead of using the coverage cap. Take gaps of 1, 2, 1 and 4 minutes. The chart sees a 2-minute period and draws no break before the last sample. The figures use 1 minute and cap the sample before it at three periods.

I don't want a second copy of the median logic. I'll give SampleCoverage a variant that takes raw second moments rather than QDateTimes, and have both it and medianGapSecs share one lower-middle helper. samplingPeriod then drops the NoMoment entries and passes a fallback of 0, so "no gaps gives 0" still holds. Once the unknowns are filtered out, comparing neighbours is the same as the old running-previous loop: a step back or a repeated time still adds no gap. The break test should use the coverage module's period cap, probably MaxCoveredPeriods, which I still need to confirm is 3. The header comment needs updating too. A test with moments 0, 1, 3, 4, 8 minutes should give a period of 60 and a break at index 4.